The playlist listing prints its entries longest play time first, but the code gets that order by sorting ascending and then walking the results backwards with reverse iterators. Anyone reading it has to put the two halves together to see the intended order. I want the code to state "longest first" directly and read as a plain forward loop, with the printed output exactly as it is now.

Today `ListPlaylists` builds one summary string per playlist, each starting with a fixed-width play time. It sorts them with the default ascending `std::sort`, then iterates from `rbegin()` to `rend()`, so the longest play time prints first. Inside the loop it dereferences the iterator for `SplitAtSpace` and for `line.reserve`. Nothing is wrong with the output. The trouble is that the descending intent is split between the sort call and the loop header, and the comment only explains why byte order matches play time order. I'll sort with `std::greater<>()`, which needs `<functional>`. Then the loop becomes a range-for over `const std::string&`, with `summary.size()` in place of `summary->size()`. I'll also extend the comment to say "longest first". I prefer this to keeping the reverse loop with a better comment, because the ordering then lives in one place.

The order does not change. Reversing an ascending sort gives the same sequence as sorting descending, and equal summaries are identical strings, so tie order cannot show. An empty summary from a playlist with no play items sorts first ascending, so it was visited last, and with `std::greater` it still sorts last. The existing comment that its count fails "here, last" therefore still holds. A test should pin down that lines come out longest play time first, and that an empty summary is still reached only after every other summary.